Building the startup graph from the interaction array takes too long on large interaction tables, and most of that time goes to bookkeeping rather than to the graph itself. For every row it looks up both members by name, checks whether a link has already been written, and appends link text. The build should get faster, in its own bookkeeping and in the memory it touches per row. The graph it produces must not change: the same circles, the same link texts in the same order, and the same name registrations, so that a name's first registration still wins.

Today the builder keeps two node-based hash containers. One is an `unordered_map<string_view, Molecule>` keyed by views into the records' member strings, holding each molecule's circle and node pointer. The other is an `unordered_set<LinkKey>` of written (from, to, kind) links. Every insert allocates a node, and every look-up hashes the whole name and then chases pointers. The link text is built through `LinkEntryText`, which creates a temporary string with several `std::to_string` calls for each link. New molecules go through `NewStartupCircle` and are then fetched back with `GetMolecule(m_n, 0)` to set the level. With two name look-ups and one link look-up per row, over hundreds of thousands of rows, these scattered cache misses and allocations probably account for most of the cost.

My plan is to replace both indexes with flat, open-addressed tables. For names I'll use `CShortNameTable<std::uint32_t>`, which stores only circle numbers. The key text comes from a functor that reads `m_nodes[circle]->name`, so the names live once in the nodes, which never move once appended. A vector `m_nodes` indexed by circle number replaces the `Molecule` struct. Slot 0 holds a null pointer, so circle 0 can mean "not registered", and `Find` returns a plain int. For links, a small `LinkSet` uses linear probing over a power-of-two array, with `from == 0` as the empty marker. That is valid only because circle numbers start at 1. It grows when it would pass half full, and `reserve` sizes it up front from the interaction count. I'm not reusing the graph's own name index because that is the generic path the build is trying to avoid. I'm also not just reserving the unordered containers, because that still leaves one allocation and one pointer chase per entry.

Link text will be appended in place with `std::to_chars` into a stack buffer. The output must stay exactly "target 0 kind 1", separated by single spaces, as `LinkEntryText(target, 0, kind)` produced.

Creating a molecule will append straight to `AppendEmptyCircle()` and fill in number 0, the name, relation = kind, size 1, linkCount 0 and the level. I still need to check `NewStartupCircle` to confirm that these are all the fields it sets and that it keeps no counter, such as a circle count, that `AppendEmptyCircle` would skip.

Registration order has to match exactly. When both members are new, the first is registered before its link is written and the second after. When only one is new, it is registered after its link. The same name can appear as both members of one row. In that case the second `Insert` must keep the first value, mirroring `RegisterName`. The table's test pins this first-wins behaviour against a `std::unordered_map`, with names of every length around the inline head, the empty name included, and through its rehashes.

Because rows are read in order, I can ask for the members' slots of the row `kAhead` (8) ahead to be loaded before they are needed. This only hints the cache and must not affect the result, and it is guarded by `i + kAhead < total`. The same idea carries over to the sphere builder's look-ups of the graph's name index.

For verification, a build over a varied interaction set should produce a graph identical to the one the current code builds. That means matching circles, link strings, levels, linkCounts and name index entries, including rows with duplicate links, self-named rows and repeated members.